Collecting a case pack can hang indefinitely. A command run into the pack, such as a recursive listing, a tree, a lookup of a tool's path or the sha256 pass, can stall on a slow or hung mount, and nothing ends it. The whole collection then waits.

Every collection command should have a time limit. A command that overruns it should be stopped and reported as failed, not as completed. The sha256 pass already has its own limit, but its shell should also be ended if it outlives that limit. Collection has to finish on damaged or stuck hosts too.

Today `runCommand` takes only a command, an output path and a byte budget. The `commandPath` lookup even calls it without a budget. `collectFileListings` runs `ls -laR /` with just `sectionBudget()`. After that run, any non-empty listing is counted as a success unless the status is EFBIG. The sha256 pass runs under the `timeout` program with `kSha256TimeLimit`, but `runCommandWithSigchild` gets no deadline of its own. If `timeout` fails to end the pipeline, or the shell around it stalls, the collector waits forever. Also, the status only becomes `kTimedOut` when `pass.finish()` reports `timedOut`.

My plan is to carry a per-command time limit through the collector. The collector class gets a `commandTimeLimit_` field, set from the constructor with a default, and an accessor next to `sectionBudget()`. Each `runCommand` and `runListing` call passes it along, including `commandPath` and the recursive listing. The helpers are in another file and will return `kCommandTimedOut` when the process result says it timed out. I use that status instead of inventing another check. The sha256 pass already has its own limit, so it does not get the general one. Instead I give `runCommandWithSigchild` `kSha256TimeLimit` plus a one-minute margin. The margin gives `timeout` room to do its own TERM and then kill, which the comment puts at 2 seconds after TERM. Only if that fails does the outer kill fire. A hard limit equal to the pass limit would race with `timeout` and could cut off the sums that are still being reported.

There is an edge case in the listing rule. A command that is killed at its limit has usually already written part of a listing, so the file is non-empty. Under the old rule that counted as success. Timed-out runs have to be excluded next to EFBIG, both here and in `listWithRow` elsewhere. Otherwise the report row would claim a cut listing is complete.

For the sha256 pass, the shell might be killed by the outer limit before `timeout` reports anything. `summed.timedOut` could then be false even though the pass ran out of time. So I also treat "now is past `started + kSha256TimeLimit`" as timed out. That way such a pass reports `kTimedOut` and is not counted as a plain failure or a success.

Other things need checking. `runCommandWithSigchild` must accept the extra limit argument. `runCommandWrapper` and the crash-dump listings need the limit threaded through as well. Tests should check several things. A collector built with a tiny time limit should report a hanging listing as failed, even when it has already produced output. `commandPath` should return nothing when the lookup hangs. A sha256 pass that runs past its limit should get the timeout status, not 0 or 1.